The sreverb unit is left out of the render-cost estimate and the song warnings. A song using it gets a cost figure that ignores the reverb's per-sample work, and no warning when both its wet and dry levels stay at zero and it only outputs silence. I want the reverb covered like the other effects, so estimates and warnings can be trusted.

The sreverb descriptor sets no cost hook and no output levels, so both stay at their defaults: a null `cost` and an empty `outputLevels` span. The estimate sums every unit type's hook, so the reverb adds nothing to it. The warnings also have no level bytes to inspect for this type. Other effects are getting the same treatment. For a fixed-topology effect such as span and vardelay, the pattern is `cost::plainEffect` with a per-sample figure. I'll use that here with 1.2e-7, which is higher than the delay's because the reverb runs a comb and allpass network each frame. Unlike scomp or sdist, the reverb builds no filter table, so I leave `initSeconds` at zero. The machine data is ignored, since no row changes how much work it does.

For the levels, I declare a constexpr array with wet at global offset 2 and dry at offset 3, both silent at 0. I still need to confirm that those offsets match wet and dry in `globalParamTable`. A test should check that the hook is non-null and returns positive per-second cost. It should also check that a machine leaving both bytes at 0 triggers the silence warning, and that setting either one clears it.